When I set the stock upper or lower limit for a whole page of goods, a value that falls exactly halfway at the configured quantity precision does not round up. The stored limit comes out as 12.34 where 12.35 is expected. Limits should round halves away from zero.

In TfrmZlSp::batchSetLimit the entered number is rounded with roundedTo, using the decimal count taken from appContext().settings.countSet. The whole-page test currently expects SPHI=12.34. The entered text is probably 12.345 at two decimals, which means roundedTo does not send a tie upward. It probably rounds half to even. For stock limits, users expect ordinary commercial rounding, where halves go away from zero.

I'm switching this call to Decimal's roundedHalfAway with the same precision, and leaving roundedTo itself alone. Other callers may rely on its current behaviour, and whether they need the same fix still needs a look. Negative ties would move away from zero as well, which is consistent. The test should pin down that the three rows on the current page get 12.35, and that exactly three rows in total have a nonzero SPHI. That shows only the page's rows change.